When a WMS server advertises a very large number of layers (tens of thousands, sometimes in nested groups), the tool's layer list should still hold every usable layer, in the server's order, and stay usable. Today it builds one list entry per line, which is heavy at that scale, and the list needs to hold up there. The sideways scroll bar must still reach the end of the longest title wherever it sits in the list. "Créer" must write the chosen layers in list order, whatever order the user clicked them in.

Today frmWms fills lstLayers_, a QListWidget, by creating one QListWidgetItem per LigneCouche. Each item carries the line's text and its record under Qt::UserRole. clearLists calls clear(), and the emptiness checks use count(). The tests mirror this: their lines() helper walks item(i)->text(), and create() selects with item(r)->setSelected. At a few dozen layers this is fine. With 30,000 layers it means 30,000 item objects, each holding a fully formatted string. The widget also has to measure every row to size the view.

I want to move to a QListView over a small model, probably called ModeleCouches. It holds a shared pointer to the parsed capabilities plus the listing lines, and it produces each line's text only when asked. I would rather do that than keep QListWidget and set uniform item sizes on it, because the items would still all exist. The catch with setUniformItemSizes is that the view takes every row's size from a single row. The horizontal extent would then follow that row and could miss a long title in the middle or at the end. So after filling, I find the widest line with the list's font metrics and hand that row's size hint to the model as the size for every row. That way the scroll bar reaches the widest line. For this, caps_ becomes a shared_ptr to const, so the model can keep the capabilities alive. The listing lines probably stop carrying their text, and the listing test will need to build the text from the layer and its description instead.

Selection changes too. QListWidget's loop over count() naturally gave rows in list order. selectionModel()->selectedRows() does not promise that; it tends to follow the order in which rows were selected. I sort the indexes before building the chosen layers so the written configuration keeps list order.

The edge cases the new test has to cover:
- A leaf with an empty title gets no line.
- A leaf whose only SRS is outside Proj (EPSG:1 here) gets no line.
- Leaves with no SRS of their own fall back to WGS 84.
- Layers wrapped in nested groups of 1,000 must still come out flat and in order.
- One title is 300 extra characters long, placed once in the middle and once as the last leaf, so that checking only the first rows would miss it.

Because the bounding box numbers follow the locale, I set the default locale to C so the expected strings use dots.

Both test helpers, here and in the other WMS test file, switch to reading model->index(i, 0).data(). create() selects through the selection model. The new test builds capabilities of 30,000 and 20,000 leaves and serves them from the fake HTTP server, then retrieves. It asserts no messages, the exact list of lines, and that horizontalScrollBar()->maximum() plus the viewport width is at least the widest horizontalAdvance. It runs processEvents first so the layout is settled. Last, it selects the last, first and middle rows in that order, creates a WGS 84 file, and checks that the written WMS layer names come out as first, middle, last. That pins the sort.